Every route that touches the saved-places store (listing, the single-place writes, and import) repeats the same steps on its own: take the request lock, open the store at the configured path, and answer 503 with the store's message if it won't open. The copies could drift, and a new route might forget one of the steps. I want all of these routes to share one way of getting at the store, with exactly today's behaviour: one request at a time, the same 503 answer, and the same responses otherwise.

Right now, the list handler in `Register`, the generic write route built around a `Change`, and `Import` all do the same thing before their real work. Each takes a `std::lock_guard` on `turn_`, builds a `PlaceStore` from `path_`, and calls `Open()`. When the returned `StoreOutcome` is not `done`, each calls `Refuse(response, 503, open.problem)` and returns. Only after that comes the part that differs: filtering and listing, running the change and mapping its outcome to 400, 409 or 200, or the duplicate detection and `AddAll` of the import.

I want to pull that shared opening step into one free function next to `TextOf`. It takes the mutex, the path, the response and a callable that receives the opened store. Passing `turn_` and `path_` in, rather than making it a member, keeps it a plain helper with no reach into the class. I could have written an RAII guard or returned an optional store, but then the lock's lifetime and the store's lifetime would be split across the caller. A callback keeps both in one scope, just as they are now. The lock is declared before the store, so the store is destroyed before the lock is released, which matches the current ordering. A template parameter would avoid the `std::function` indirection, but one indirection per HTTP request doesn't matter, and a plain signature reads more clearly. `<mutex>` needs including explicitly since the helper names `std::mutex`.

The order of checks must stay the same. In the write routes the body is parsed and a 400 with `kUnreadable` is sent before any lock is taken. In `Import` the 422 for an unreadable file also comes before the lock. Both of those early returns stay outside the helper, so a request that fails those checks never waits on the mutex or touches the store. Only the work that needs an open store moves into the callback.

Inside `Import`, the `return` after a failed `AddAll` now returns from the lambda rather than from the method. Nothing follows the helper call in `Import`, so the effect is the same: no 200 answer is written over the 409. The lambdas capture by reference, which is fine because the helper runs them right away, inside the handler. While I'm moving that body I'll read the `trial` flag once into a local bool. Today it is read twice, once to decide whether to call `AddAll` and once for the `added` count. Reading it once means the two uses cannot disagree, and the JSON building gets shorter.

I don't expect other code to need changes. `turn_` and `path_` keep their roles, and the routes keep their paths and status codes. I should still check whether any other handler in the class opens the store by hand and should use the helper too.

For tests, I want each route (list, each write route, import) to answer 503 with the store's message when the store path cannot be opened. A malformed write body should still get 400 and an unreadable import 422, both without opening the store. An import with `trial` set should report `added` as 0 and leave the list unchanged. Without `trial`, `added` should equal the number kept, taking `skip` into account. A failing `AddAll` should yield 409 and not a 200. Finally, a couple of concurrent writes should both land, showing requests are still handled one at a time.